The main window needs a few fixes and one new window.

Opening a new map keeps the races of the old universe. They stay in the race overview, in the planet list's race choice, and in their colour slots. A new map should start a fresh universe, and a kept colour should come back only when a report names that race again.

Copying rows from the planet list doubles backslashes, which spoils names pasted into a spreadsheet.

Users also want three things:
- a Changes window on the Map menu, listing what each merged report changed;
- a per-race population history beside the race overview;
- windows that open wholly in view at the first-run size of 1024 by 768.

Today the list-window tests describe a main window where a map only replaces planets. After a second map, the planet list's race box still holds Vell. Its count reads "0 of 1 planets" until the test resets the race index by hand. The race overview keeps its rows and shows "0" planets for each. The kept-colours test expects a later map to leave the kept colour 0x123456 on slot 0. A new map is a new universe, so keeping the old races there is wrong. I change those expectations. After the map, the race box has just two entries and the count already reads "1 of 1 planets". The overview has no rows. Slot 0 falls back to the default palette colour and regains the kept colour only once a report ("vell2.pla") brings Vell back. The map-command tests are changing in the same direction: Player_Name is empty and Last_Player_Index is -1 after a map.

The copied text currently escapes a backslash as a double backslash, which suits no spreadsheet. The model test now expects names as they are. Only characters that would split a cell, such as tabs and line breaks, become spaces. So the window-level copy test simply expects "Back\slash" with a single backslash.

The new changes window should feel like the planet list. It is opened by mnuChanges, shown as "C&hanges" at the end of the Map menu, and the same window comes back when the menu is triggered again. It has a summary label, a count label and a step box, with one step per merged report, titled like "player.pla: changes since universe.map". The window must follow the data:
- A second report adds a step and selects it.
- Undoing the report removes that step again.
- A new map empties the window to "0 of 0 changes".

A double-click emits planetChosen once and centres the chart on the planet, as the list does. I reuse that signal instead of adding a separate path. Ctrl+C copies rows in the same tab-separated form, and the copied row carries old and new owner and population plus the difference. The explorer test shows that the chosen step, race and kind also drive the chart's change marks, so the window is more than a passive list.

For the race overview I add a history chart beside the existing one, with one line series per race. The test takes the second series and expects Vell's points to be (1, 1.0) and (2, 1.0): a population of a million after each of two reports, so the y axis is probably in millions. The pen must use the race's palette colour, so recolouring should reach the lines too; that still needs a look in the overview code.

At 1024 by 768 the current placement may push windows past the workspace. I add a test that builds the fixture at that size and opens the planet list, race overview and explorer. It checks that all four subwindows fit the MDI viewport. It also checks that the planet list has no horizontal scroll, with the population column at least its size hint. The fixture probably needs to accept a window size for this. A second case pins a subtle behaviour: the list is maximised, the chart window is closed and reopened through mnu_Center, and the reopened chart must not come up maximised and must be the active subwindow.

Beyond the new slots, the Session helper gains changes(), and I include the headers for the new window, line series, subwindows and scroll bars. The changes test ends by checking that no message box appeared, so the changes window never reports an error while following merges, undo and maps.